When a JPEG codec object decodes several files in turn, each Exif record still carries fields left from the previous file. The Exif thumbnail pointer is also lost once decoding ends. Each decode should report only its own file's Exif data, and the thumbnail bytes should stay readable after the stream is gone.

Today RxImageJPG zeroes exifInfo only in its constructor. DecodeExif runs an RxExifReader over the stream and seeks back. So a reused codec keeps old fields such as orientation and make whenever the next file lacks them. A plain JFIF file would still show the previous isExif. The record's thumbnail points into a section the reader frees when it goes out of scope, so callers get either nullptr or a dangling pointer.

I'll add a private ClearExif that frees the owned copy and zeroes the record. DecodeExif calls it first, and Decode calls DecodeExif before its null-stream check, so even a failed call leaves a clean record. DecodeExif returns early on a null stream. While the reader is alive, I malloc a thumbnailCopy and copy the thumbnail into it; once the reader is gone, I point exifInfo.thumbnail at it. If the allocation fails, I set thumbnailSize to 0. The destructor frees the copy. Copying the codec would then double-free, so I delete the copy constructor and copy assignment. The header comment should state that the thumbnail stays valid until the next decode. Tests should check three things. The thumbnail should match the embedded JPEG's bytes after the file buffer is gone. A reused codec should reset orientation, make and thumbnail between files. A JFIF-only file should give isExif false.